The screenshot tool writes pictures of the main window and of its dialogs, but the newer site features are missing from that set. There is no picture of the device list's context menu, of the compare-with-device dialog (with differences and with none), of the update-devices dialog part way through a run, or of the device credentials dialog with a long device name. The main window is also never shown at a high screen scale. The tool should produce all of these so the documentation and visual review cover what users now see, including how the window looks on a 200 % display.

Today the screenshots program fills a throwaway store, opens the main window and each dialog in turn, and calls Shoot to write a PNG into OUTDIR. The site dialogs now exist: the compare dialog, the update-devices dialog, and the credentials dialog. The device list also has a context menu, which the site operations install through an event filter on the list and its viewport. None of these is shot yet, so I add them to the same run.

The context menu is the awkward one. It is a popup window of its own, so grabbing the main window leaves it out. I send a QContextMenuEvent of reason Mouse to the list's viewport, at the centre of the visual rect of a row's cell in column 1. That is the path the site operations handle, and the tests for them raise the menu the same way. I then pick the menu up from QApplication::activePopupWidget. I paint the menu's own grab onto the main window's grab at the menu's position mapped into window coordinates, and close it afterwards. If no popup appears, I report it and clear g_ok rather than writing a misleading picture. I take this shot right after the no-cards main window, while that window still exists, using row 2.

For the compare dialog I build two small card chains, one for the device and one for the store. They share one identical card, one card with a changed door and end time, and one card on each side only. I run them through DiffCardLists and free both chains straight away, since the dialog only takes the diff. A SampleCard helper sets weekdays Monday to Friday so the Days column shows a range. I hover the update-to button so the picture shows the button in use. A second dialog built from an empty CardListDiff shows the "same" state. For the update-devices dialog I save HTTP credentials for one device and pick the to-devices radio. I check a row, then set the result cells and the summary text by hand to look like a run in progress. That avoids actually running the fleet engine. The credentials dialog gets a deliberately long device name to show whether the name fits.

The 200 % main window cannot come from the same process, because QT_SCALE_FACTOR is read at application start. Setting a device pixel ratio on a grab would not re-lay out the widgets. So at the end I start the program again with QProcess, using the same binary and absolute output directory, plus a second argument, --main-window-200, and QT_SCALE_FACTOR=2 in its environment. I forward its channels so its printed paths appear alongside the others. In that mode the program builds the store as usual, shoots only the main window with the same checked and selected cards as the first shot, and exits. The parent fails if the child does not finish within 60 seconds or exits non-zero.

There are edge cases to keep in mind. The usage check still requires OUTDIR, and the extra argument is optional, so a plain run behaves as before apart from the new pictures. The large-screen branch must run after the message-box handler is set, so nothing blocks. The menu's global position must be mapped into main-window coordinates, not the list's. The header comment should mention the second run.

The check is to run the program under scripts/netns-run. It should then print paths for main-window-context-menu.png, compare-dialog.png, compare-dialog-same.png, update-devices-dialog.png, device-credentials-dialog.png and main-window-200.png. It should exit 0, and the 200 % picture should come out at about twice the size of the normal main-window shot.